On a screen smaller than the summary window's design size, the window cannot shrink to fit. The pupil page's three charts, shown side by side, hold the window wider than the screen. The window should fit a smaller screen, with the charts shrinking along with everything else.

PupilPage builds three QChartViews, share_, seconds_ and mistakes_, through MakeChartView and lays them out side by side. A QChartView probably reports a sizable minimum size hint from its chart's legend, title and axes. Three of them in a row add up to a least width that can exceed a small screen. So when SummaryWindow::PlaceOnScreen resizes the window to the available room, the layout refuses and the window spills off the screen. The text scaling in the window only helps if the controls' least sizes actually follow it, and chart views don't.

I'll set each chart view's minimum size to 1×1 in a loop right after creating them. That lets the layout squeeze them freely. I'd rather do this than shrink fonts or margins inside the charts, because those are set per chart and the views would still claim a hint-based minimum. A fixed smaller minimum would just move the limit somewhere else. A very small window will draw cramped charts, but that is acceptable because the charts still fit. The same effort needs the window to scale its text before it resizes, and the ClassPage hint to wrap. A test should place the window in room smaller than DesignSize and check that the window's size ends up within that room.